Each supported model's preset preview, meaning the values shown for a preset slot before it is recalled, is built as its own fixed set of fields. The command-line printer then copies those fields by hand into captioned rows, once for TORVA and once for KD4. So the captions, their order and the value rules are written down in several places, and every place branches on the model. We want one shared, per-model description of the preview rows that both the GUI pages and the CLI read. Adding or changing a model's preview should then mean editing only that model's description, and the output should stay as it is now.

Today there are two builders, MakeTorvaPresetPreview and MakeKd4PresetPreview. Each fills a model-specific struct (TorvaPresetPreview, Kd4PresetPreview) with named string fields: gain, drc or compressor, highpass, mic, phone or playback, and the rest. Both call a templated FillBands. FillBands sets the "EQ" text to "PEG" or "GEG" by eqMode and writes the five band frequency and gain strings from the slider or graph set. The KD4 captions live apart from all of this in kKd4PreviewCaptions, with "SOLO MIX" as a heading that has no value. The CLI's PrintPresetPreview branches on the model integer and retypes every caption next to the matching struct field. A caption change, or a new model, touches the header, the builder, the printer and the GUI.

The root problem is that what a preview row is (a caption plus a rule for turning PresetFields into text) lives only implicitly in struct field names. I want to make it data: a PreviewRow of caption and value function, with a per-model array that the model's profile points to as previewRows. The preview itself becomes a single PresetPreview: a vector of values in row order plus the two band arrays. MakePresetPreview walks the profile's rows and calls each value function. A row whose function is null is a heading and gets an empty string, which is how "SOLO MIX" keeps its slot without a value.

For the row functions, the existing helpers need a small change. LimiterText and HighPassText now take loose ints. They should take the whole PresetFields so they fit the one function signature. The remaining single-expression rules become tiny named functions: BothGains, MicGain, Signal, Monitor, Locked, Mute, Indicator, MicCut and PlaybackCut. "EQ" becomes Equaliser, which returns "PEG", "GEG" or empty. This splits the eq text away from the band filling. The band loop then moves into MakePresetPreview directly and no longer needs a template. Keeping DRC and COMPRESSOR on the same Limiter function keeps their shared behaviour obvious.

I could have kept the structs and only added a caption table. But then the order of the captions and the order of the fields would still have to agree by hand, which is the drift I'm trying to remove. A function-pointer table keeps each caption and its rule together, and row order comes out of the array order.

The edge cases stay as they are now. The values come from unclamped fields. A limiter or high-pass level outside the known cases still falls through to empty. An eqMode other than 0 or 1 gives an empty "EQ" and empty bands, returned early. The negated cuts and gain2 - 80 keep using int64 so they cannot overflow. Other code must move with this. ModelProfile gains previewRows. The header drops the two structs and kKd4PreviewCaptions and declares the two row arrays. PrintPresetPreview takes a profile, loops over the rows and skips the null-valued heading. The GUI pages probably need to read values by row index, and that still needs a look.

A test should pin each model's preview against the old output. That means the same captions in the same order, "SOLO MIX" left empty, and identical strings for gains, cuts, limiter and high-pass levels including out-of-range values. The band texts should follow the eqMode-0 slider set and the eqMode-1 graph set, and stay empty for any other mode. The CLI JSON object for each model should keep its existing keys and order, with no "SOLO MIX" key.